The keyword editor can damage FOR001.DAT or overwrite someone else's work. If another program saves the deck while the editor has it open, answering Y replaces that save without warning. A typed title can contain control characters, or all six delimiters, and then the deck no longer reads back. A label with a control character gets through. A calibration setting beyond the record's range stores a non-finite field. The editor should refuse such input and let the user try again. It should also record which elements, the title and the ray count the user changed, so that everything else is written back exactly as it was read.

Right now `LoadInputFile` probes the path and reads the lines. `SaveInputFile` asks "Updating FOR001.DAT [Y/N] ?" and then writes unconditionally. Nothing records the file's state at read time, so a save made by another program in between is lost without a word. I want the state captured just before `ReadLines`, through the same kind of overwrite guard that `SequenceEditor` and the inversion program are taking. After the user says Y, the editor checks it again. If the file has changed, the user is asked through `in_` and `out_`. Declining ends with `ProgramExit{0}`, just like answering No, so the other program's save is kept by default.

Label edits go through a local `LabelIsWritable` that rejects delimiters, ';' and '('. `SequenceEditor` now has to check the labels it puts into update cards the same way. So I'll drop the local copy and use the shared `deck::IsWritableLabel`, which also rejects control characters. A duplicated rule would drift, and the two editors must agree on what the engine can read back.

`EditTitle` takes any trimmed answer except empty or "D" and returns after one try. If a title holds every delimiter, `ChooseDelimiter` falls back to '/', and the written title breaks the line. A control character can end the text early; Ctrl-Z in particular would cut it there. I'll turn the title prompt into a loop. It rejects control characters, with the tab still allowed in a title, and it rejects text that `deck::CanBeDelimited` refuses. Each case prints its own message and prompts again. Empty or "D" still leaves the title as it is. Re-prompting fits the rest of the editor, which already says "try again" rather than quitting the command.

In `CalibrationCommand`, the result of `ExcitationToField` goes straight into `values[2]`. A setting outside the record's range, or a record that divides by zero, can give an infinity or NaN that the deck cannot hold. I'll compute the field first and test it with `std::isfinite`, which needs <cmath>. A non-finite field prints "Wrong input format, try again" and continues without touching the card or counting a change.

For the record of changes I'll keep a set of element indices plus title and ray-count flags, exposed read-only. The comment will say everything else is written back as read; whatever relies on that, probably the writer or tests, still needs a look. The recording points need care. A label is recorded only after it passes the check. For a unit name, only cards that already have one are recorded, because the record comes after the `hasUnitName` skip. Value edits record every line in the range. A calibration change is recorded only once the field is finite. The ray count is recorded only when the value is non-zero, and the title only when a new one is accepted.

Tests should pin down several things. A label containing a control character is refused. A title holding all of / ' " # $ = is refused and prompted again, while a title with a tab is accepted. An out-of-range calibration setting leaves the card unchanged and adds no change. The recorded changes list only the elements actually reached, and a rejected label records nothing. When the file is modified between load and save, the user is asked, and declining leaves the file untouched with exit status 0.